The "ﾌｫﾙﾀﾞの指定" (choose folder) dialog shows only a title. Nothing in it explains that the chosen folder is where projects are kept, that each project becomes a folder inside it, or what happens on cancel. New users are left guessing. The folder picker should be able to show a short explanatory message, and choosing the project root folder should use it.

Right now `SelectDirectory` builds a `DialogRequest` with a kind, a parent, a title, an initial folder and a `createMissing` flag, and `RunFileDialog` turns that into a `QFileDialog`. The caller has no way to add explanatory text. For the root folder choice, the window title is all the user sees. I want an optional prompt string on `SelectDirectory`. It goes at the end of the parameter list, after `folderKind`, so existing callers compile unchanged. It gets copied into the request, which probably needs a `prompt` field added to `DialogRequest` in the header. `RunFileDialog` then shows it when it is non-empty.

A native dialog gives no access to its layout, so a prompt forces `DontUseNativeDialog`, the same way `createMissing` already does. Qt's own dialog uses a `QGridLayout`. I add a word-wrapped `QLabel` in a new row spanning every column, placed via `rowCount()`, so it sits at the bottom of the dialog. The `qobject_cast` guards against a layout that is not a grid: in that case the prompt is dropped and nothing breaks. The label gets an object name so a test can find it. A test should check that the label exists with the given text when a prompt is passed, and that there is no label when the prompt is empty. The caller in `SelectFolderAction` passes the explanatory text.